In the Search Box, a hit can only be taken by double-clicking it with the mouse. A keyboard user who tabs to the hit list and moves to a hit has no way to take it. Enter on a selected hit should take it, just as a double-click does.

Today CSearch::OnCommand sends LBN_DBLCLK from the hit list to OnDoubleClickHit. That function reads the list's current selection and records the hit, ending the dialog the way Cancel does. If no line is selected, it leaves the dialog open. Enter is a different path. It arrives as IDOK and falls through to CDialog::OnCommand, which ends the box and takes nothing. A keyboard user can reach a hit but cannot take it. I don't want Enter to take a hit everywhere. In the search field, Enter should still end the box with IDOK and take nothing. So I will handle IDOK only when the focus is on m_searchlist, checked by comparing GetFocus with its window handle. In that case I run the same routine the double-click uses.

Since two paths now share that routine, I am renaming it TakeSelectedHit and rewording the header comments. The no-selection rule stays as it is, so Tab then Enter with nothing selected keeps the dialog open. The test should cover four key sequences from the search field. Tab, Down, Enter takes the hit and switches the category, unit and value. Tab, Down, Esc takes nothing. Tab, Enter takes nothing. Enter alone takes nothing.